Two OpenCL test files each define their own copy of clEnqueueNDRangeKernel. The copy forwards to the real library through dlsym(RTLD_NEXT) and bumps a file-local atomic counter. The two copies are identical. If both files ever end up in the same test binary, the duplicate extern "C" definitions will clash at link time. A third test that wants launch counts would have to paste the hook yet again. The launch counting should live in one shared place so any OpenCL test can read the count without defining the symbol itself.

Right now each of the two test files intercepts clEnqueueNDRangeKernel with an extern "C" definition. The definition resolves the real function once, through a static dlsym(RTLD_NEXT, ...), increments an anonymous-namespace std::atomic<long> gLaunches, and forwards every argument. One file reads gLaunches around each operator's before and after callbacks to record how many launches each op makes. The other uses it in stopFromLaunch and to measure resizeLaunches in prepare. Both bodies are the same text. Because the symbol has external C linkage, only one definition can exist per binary, so the copy-paste is a real constraint and not just clutter.

I'll move the hook and the counter into a shared unit behind tests/mnn/opencl_launch_counter.hpp. It will expose a single accessor, openclLaunches(), that returns the current count as a long. Each call site that does gLaunches.load() becomes a call to openclLaunches(), and the arithmetic stays as it is: start and before are subtracted exactly as now, and the `< from` comparison in stopFromLaunch is unchanged. Hiding the atomic behind a function is better than declaring an extern variable. Callers get read-only access, and the interposed symbol stays defined in exactly one translation unit. The dlfcn.h include can go from both files. The <atomic> include remains in the second file because its other atomics, such as gSaidStop, still need it.

The shared source must be compiled into every test binary that includes the header. Otherwise openclLaunches() has no definition and the link fails, so the build rules need a look. The counter is process-wide. That matches the current per-file behaviour, since tests already take deltas. A test of the shared counter should check that running one OpenCL op moves openclLaunches() forward by a nonzero delta. The existing tests then cover the rest.